When the tests run against the test server (TELVARIN_TEST_ODBC set), every test process leaves a psqlodbc log file in /tmp. Debian's system odbcinst.ini switches the PostgreSQL driver's communication log on. The driver then writes one file per process as soon as none of its connections is open, whatever the connection string says. Repeated runs fill /tmp with these files. I want test runs to leave no driver logs behind, and I don't want the system-wide ODBC configuration touched. Runs without TELVARIN_TEST_ODBC should behave exactly as they do now.

Today the ODBC driver manager reads the system odbcinst.ini, from /etc unless ODBCSYSINI says otherwise, and the file name can be overridden by ODBCINSTINI. On Debian that file sets CommLog for the PostgreSQL driver. A connection string cannot turn this off, because the driver writes the log once the process has no open connection. The only thing the test process controls is which odbcinst.ini the driver manager reads. So I point ODBCSYSINI at a private copy of the file with the logging keys neutralised. I don't ask anyone to edit /etc.

The copy works line by line. It looks at the key before the first "=", trimmed and compared without regard to case. CommLog and Debug become "=0", Trace becomes "=No", and every other line passes through unchanged, so the driver definitions stay intact. A missing source file is not an error: the copy is then empty, which is fine. A file that exists but cannot be read is an error, because carrying on would silently drop the driver list. The copy goes into its own QTemporaryDir. After that I set ODBCSYSINI and unset ODBCINSTINI so that the name odbcinst.ini applies. If reading or writing fails, I print the reason to stderr and report gueltig() as false, so the main function can stop the run. Without TELVARIN_TEST_ODBC the constructor returns early and changes nothing.

This is a class, not a one-shot function, because the temporary folder has to outlive every connection. The main functions hold one instance for the whole run and create it before any test, since the driver manager reads its configuration when it first starts. Destroying the instance removes the copy. The header needs <memory> for the unique_ptr member, and the source file needs <cstdio> for fprintf.

For a test, I open a real QODBC connection with the server connection string, run SELECT 1, and close it. Then I check that /tmp holds no psqlodbc_* file that ends with this user's name plus this process's PID. A scope guard deletes any such file that does appear, so a failing run doesn't leave litter either. The test is skipped when TELVARIN_TEST_ODBC is not set.